Two sealkit source files each define their own identical OpenSSL ownership helpers: a cert-stack free function plus owning pointer aliases for BIO, CMS content and certificate stacks. The copies can drift apart. Keep one shared definition that both files use, and leave their behaviour unchanged.

Right now this file and a sibling sealkit file each declare, inside an anonymous namespace, a `freeCertStack` that calls `sk_X509_pop_free` with `X509_free`. They also each declare `BioPtr`, `CmsPtr` and `CertStackPtr` as `unique_ptr` aliases built on `FreeWith`. The two copies match today, but nothing keeps them matched. A fix to how cert stacks are freed could land in one file and not the other. I'll move these three aliases and the stack deleter into one shared sealkit header and include it from both files.

I'm keeping `ChainPtr`, `CertPtr` and `NamesPtr` local because only this file uses them. The other file keeps its own store and CRL aliases for the same reason. Aliases that live in a header sit outside an anonymous namespace, so I need to check the header's namespace placement. It must not clash with any leftover local definition in either file. A plain rebuild of both files, plus the existing signing and verification tests, should pin this down, since nothing should change at runtime.